The letterbox test for resized windows puts its left-bar and top-bar checks in single-line `if` statements with no braces. That breaks the project's style and is easy to misread or extend wrongly. Brace these conditionals so the test reads clearly and passes style checks, without changing what it asserts.

The test in `SdlTest` that checks a resized window's letterboxing reads pixels through the `at` lambda. It asserts that the left bar is black only when `c.left > 0`, and the top bar only when `c.top > 0`. Each guard and its `EXPECT_EQ` with the streamed message sit on one line with no braces. GoogleTest's `EXPECT_*` macros expand to statement-like constructs with their own internal if/else. Brace-less guards around them can trip dangling-else warnings and lint rules that require braces, and they invite mistakes if someone adds a second assertion under the condition later.

I am only putting each body in braces on its own lines. The conditions, sample points (`c.left / 2, h / 2` and `w / 2, c.top / 2`), expected value `0u` and messages all stay exactly the same, so the test's behaviour does not change. The picture-corner checks that follow are unconditional and need no change.